Every name and value the header parser reads from the bit stream currently costs a heap allocation and a free, even though nearly all of them are short. On busy parsing this churn adds up. Short runs should be built in storage the parser already owns, and long runs should still be read whole on the heap. The text the parser gets back, and what the host's converters see, must stay exactly the same.

Today platTextFromRun always calls talmoAlloc for count + 1 units. It zeroes that block, copies the run into a terminated byte buffer (the 256-byte stack `small`, or the heap when the run is longer), and widens it with mbstowcs. platFreeText then always calls talmoFree. The one heap block per name or value is the only cost I want to remove. The byte-side buffer already has a stack fast path.

I'll let the caller pass an area and its size in units. When count < areaUnits, the text is built there, so count + 1 units, terminator included, fit. Otherwise it is allocated as before. platFreeText also takes the area and frees only when the text is not it. On the path where the source allocation fails, the same test applies before freeing. I want the caller to own the storage rather than use a static buffer inside this function, because the parser may hold a name and a value at once, and a shared buffer would alias. The other platform's version goes through CciNStringInto with the same contract, so both layers agree. textFrom in the parser gains an area argument sized by a 256-unit constant, and every platFreeText call site has to pass the matching area. Those call sites still need a careful look.

Edge cases are count 0, which returns the zeroed area; count == areaUnits, which goes to the heap; and the INT_MAX guard, which stays. A test should parse names just under, at and over the area size. It should check that the text is identical, that no leak or stray free occurs, and that the host's conversion calls match in each case.